Calibration with the quantize tool only accepts raw float32 input files and prepares the graph with no input shapes. Models that take integer inputs such as int64 token ids, or that leave a dimension open like sequence length, therefore cannot be calibrated. Users need to feed each input in its own type and to give the shape of any open input with --input_dimensions, with a clear error when a file's size doesn't match.

Today the calibration header documents a CalibrationLine entry as a raw float32 file. The reader behind it, readFloats, expects exactly four bytes per element and copies them into a float vector. The graph is prepared with an empty shape map, so an open dimension falls back to whatever default the graph gives it. The test expects a [1,1] shape for an input declared {1, -1}. A language model whose ids input is int64 with an open length therefore cannot be calibrated. I'll give CalibrationOptions a map from input name to dimensions (std::map, hence the include). calibrate() then checks it and passes it to prepare, rather than guessing shapes from file sizes, which would be ambiguous for inputs with more than one open dimension.

The file reader has to work in the tensor's own byte count. It should check the size before reading, and the error should name the shape, element count, dtype and the flag. The finiteness check stays for float inputs only. The tool needs to parse NAME=D1,D2,..., rejecting repeated names, empty or negative dimensions, and values above 1<<40. A test should pin down the mismatch message for [1,1] with 48 bytes, then a successful run with ids=1,6, where the embedding's range covers only the picked rows.